A MIDI program change handled on the audio thread has to look the patch up in the library tree. Today that lookup waits on the tree's lock, and another thread can hold that lock for a long time during a rescan or rebuild. The audio thread must never stall like that. It needs to find out immediately that the tree is busy, so it can retry on a later block.

Right now both PatchTree::collectPatches and findNode take m_mutex with a lock_guard and do their work under it. findNode already hands off to findNodeLocked. collectPatches does its clearing and walk inline. Any caller blocks until the lock is free, and rebuild probably holds that lock for the whole rescan. That is fine for the editor or the constructor, but onMidiProgramChange runs on the audio thread. There a wait like that means dropouts. The plan is for the audio thread to retry at each block start, so what it needs is a lookup that fails fast rather than a faster lock.

I'll move the body of collectPatches into a const collectPatchesLocked, the same way findNodeLocked is split out. Then I'll add tryCollectPatches and tryFindNode, which take a unique_lock with try_to_lock and return false when they can't get it. tryFindNode returns its result through an out parameter, because a null node already means "not found" and can't also mean "busy". On failure the out argument must stay untouched. That matters for tryCollectPatches, since the locked body clears out first. The blocking versions keep their behaviour. Tests should check that a held mutex makes both try functions return false with out unchanged, and that a free one gives the same results as the blocking calls.